The journal window (流水账) reads the whole result of a 查询 in one go before it shows anything, so a long month keeps the user waiting behind a progress dialog. The first lines should appear at once, with the rest joining them while the window is idle. The user must be able to move through the grid in the meantime without losing their place. 导出 must still hold every line. A new 查询, or closing the window, must stop the reading that is under way. The window tests need to cover this behaviour.

Today `JournalWindow::fill` calls `journal(m_ctx.db(), m_condition, p)` inside `run` and passes the finished rows to `showResult`. Nothing reaches the grid until the last line is read. For a month with many vouchers that is a long, blocking wait.

I am having the window read in blocks. A reader object reads a first block under `run` and shows it. Further blocks then come from a zero-interval single-shot timer, so key presses and painting get their turn between any two blocks. Each later block is appended through `grid().growReport` rather than handed to `showResult` again. A fresh `showResult` would reset the model and throw away the current cell.

`completeRows` reads everything that remains before output, so 导出 and printing work on the whole journal rather than on what happens to be loaded. `stopReading` runs at the start of `fill` and in `done`. That way a new 查询 or closing the window drops the old reader and its timer. While a voucher window is open from a double-click, the timer is paused. This keeps the journal from growing underneath it.

The block logic itself, meaning key edges inside a voucher and lines with missing or odd numbers and dates, belongs in the books tests. In this window test I want to pin down what the user sees. I need a helper, `answerQuery`, that fills the query dialog through `navigator.onNextOpen`. It sets the field, comparison and value, clicks 添加条件, then clicks 查询. The test needs to run several queries in a row, so the helper saves repeating those five lookups each time. Reading the exported workbook needs `platform/Spreadsheet.h` for `readFirstSheet`.

The data I choose makes `total` equal to `kFirstBlock + kBlock + 300` lines in February. That gives one full idle block and a partial one after the first. The lines are spread over the month's days, and each voucher number is shared by two lines.

Right after 查询, the model must hold exactly `kFirstBlock` rows and `reading()` must be true. I then set the current cell at row 1 and press Down three times, which must land on row 4. Once `QTRY_VERIFY(!w.reading())` passes, all `total` rows are there and the view has `total + 1` rows. The current row must still be 4, because the grid grew in place. Ctrl+End must reach row `total`, and the last line's 凭证号 must be `(total - 1) / 2 + 1`. That check shows the order held across block edges.

For 导出 straight after a fresh 查询, reading must be finished by the time the command returns. Exactly one file must be opened, and its first sheet must have `total + 1` rows, counting the heading.

A second 查询 for period 3, issued while the February one is still reading, must leave the window idle. After a short wait the model must hold only the 6 rows the test expects for March. This checks that no stale February block slipped in.

Pressing Escape mid-read must stop the reading, and after the wait the rows must stay at `kFirstBlock`. `keepAlive` keeps the window object around after `done` so the test can still inspect it.

The fixed 50 ms waits are a little fragile. Still, with a zero-interval timer they are probably enough to show that nothing resumes after the reading stops.